Exporting the curve table from the curve panel gives no feedback when it succeeds. The file is written silently, so the user cannot tell whether the save happened or where the file went. On success, the window's status bar should confirm it with a message naming the saved path in the platform's native separator style.

Right now TPainelCurva::ExportarTabela writes the UTF-8 BOM plus the semicolon-separated table. If the open succeeds and every byte is written, it returns true and does nothing else. Failure already reaches the user through dialogos_.Erro, but success gets nothing. A dialog for every successful save would be intrusive. The status bar is the right place, and the panel probably doesn't know which main window it sits in. So instead of walking up to find a QStatusBar, I'll send a QStatusTipEvent to the panel itself. Qt passes unhandled status tips up to the parent, and QMainWindow shows them.

The message reads "Tabela salva em %1". I'll fill it from f.fileName() run through QDir::toNativeSeparators, so Windows users see backslashes. It goes out only on the true path, inside the success branch, so the error path stays the same. I need includes for QDir and QStatusTipEvent.

A test can install an event filter on the panel. After a successful export it should see a StatusTip event whose tip names the native path. After a failed export it should see none.